Text that our commands place inside ffmpeg filter options does not always reach ffmpeg as written. Today a subtitle path with an apostrophe is only half escaped. Caption font names, sizes, colours and margins are not escaped at all. The reframe step's own "ERROR: RUN AUTO-CENTER SPEAKER FIRST" message carries a bare colon. When a headline, subtitle folder or font name contains quotes, colons, backslashes, brackets, commas or shell characters, ffmpeg can misread the graph or draw something different. Every such value should arrive exactly as the user typed it, and a test against real ffmpeg should prove this.

Right now `expandedValue` treats only the subtitle key specially. It checks that the file exists, then replaces each apostrophe with '\'' so the path survives the single quotes of `subtitles=filename='…'`. That handles ffmpeg's graph-level reading, where quoted text closes and reopens around the apostrophe. It ignores the option-level reading that comes after the graph parser strips the quotes. At that level an apostrophe, colon or backslash still has meaning and has to be backslash-escaped. The caption style keys (`font_name`, `font_size`, `font_color`, `margin_v`) go into `force_style` with no filter escaping of any kind. The reframe's error drawtext has the same gap: its colon after "ERROR" needs to become `\:`.

I plan to run both levels of escaping through a single filter-graph quoting helper, applied in the placeholder loop before `ShellQuoting::quoted`. The shell is the outermost reader, so the filter escaping has to come first and the shell quoting wraps it. A subtitle apostrophe then becomes `\'` at the option level and `'\''` at the graph level. Inside the double-quoted shell word each backslash gets doubled. I could instead escape every expanded value, but most placeholders are not written between filter quotes, and escaping them would corrupt those values. I could also leave escaping to the templates, but the templates are plain text and have no way to express it. So I'll use a fixed list of keys whose values the built-in templates put between filter quotes: the subtitle path and the caption style fields. `expandedValue` keeps the existence check for the subtitle file and drops its own replacement, so the value is not escaped twice.

The edge cases are the awkward ones. A headline can end in a backslash. A backslash can sit before a `%{pts}`. A headline can contain `%{eif\:1+1\:d}`, which drawtext would evaluate if it were allowed to. Quotes can try to open a new option, as in `a':textfile=…:'b`. Text can contain commas, semicolons and bracketed pad labels, as well as `$HOME`, backticks and double quotes. A subtitle folder can hold an apostrophe, or every special character together, and a font name can carry a quote, a colon and a backslash. For headlines, straight apostrophes are turned into typographic ones, and each drawn line should report `expansion=none` so nothing is evaluated.

In the same file, the expansion tests gain a row showing that secret settings named inside a value stay unexpanded while ordinary settings such as `ffmpegPath` still expand. This matches the expander comment about values typed into forms.

Several existing expectations change with this. The `computedKeys` row for the reframe with nothing to centre on now expects `ERROR\\:`. `finalCommandIsLoggedWithSecretsMasked` now expects `It\\\\'\\\\''s.srt` in both the command and the masked log line, and its comment should explain the two ffmpeg readings plus the shell.

String comparisons can't show what ffmpeg actually parses, so I'll add a data-driven test that runs the real thing. It builds a short clip and an SRT file in the given folder, then points `ffmpegPath` at a wrapper that runs ffmpeg with `-v debug`. It expands the "Generate Short Form Output" template with the headline, font and subtitle path, runs the command through bash, and collects the option values from stderr. From those it checks several things: `text` holds the reframe message followed by the wrapped banner lines, `expansion` is all `none`, `fontfile` matches what FontResolver gives for the font, `filename` is the exact subtitle path, and `force_style` contains the font name verbatim. This needs support helpers for making clips and parsing ffmpeg's option dump. It also needs the task template header.